The customer tests do not say which code the automatic numbering should produce once some customers have hand-typed codes. The current check only asks for a "KH" prefix, seven characters, and not KH00007. That passes almost any result, so a regression in the numbering would go unnoticed. I want the exact next code pinned down for several mixes of codes:

- a plain series
- an odd hand-typed code added last
- a typed code that already holds the next number
- codes typed in lower case

The tests should also follow the customer category deletion now going through the shared category rules, and log in an operator without the add right in the common way.

Right now automaticCodeAfterHandTypedCode adds KH00007 and then KHA12, saves a customer with autoCode set, and checks three loose things about the code. It must start with "KH", be seven characters long, and differ from KH00007. Any number that is free passes, whichever one it is. That is too weak to guard the numbering. A hand-typed code like KHA12, added last, is the case most likely to confuse a rule that looks at the newest row, and the test would not notice either way.

I will make the test data-driven. A new automaticCodeAfterHandTypedCode_data takes a list of codes in the order they are added and the exact code expected next. The test adds each code with a name built from it, saves with autoCode, and compares o.code to the expected value. It keeps the check that exactly one Z_Kh row carries that code.

The rows are:
- KH00001 and KH00002 give KH00003.
- KH00007 then KHA12 give KH00003. The stray high number and the non-numeric last code must not steer the result.
- KH00003 then KHA12 give KH00004. The candidate is already taken, so numbering has to step past it.
- KH00001, kh00002 and kha give KH00004. This probably means the count of existing customers plus one, with a lower-case duplicate counted as taken.

I need to confirm these values against what SaveMaster really does before I rely on them. They read as "rows plus one, skip taken codes, compare without case". If the code works otherwise, the rows have to follow the intended rule, not just whatever it happens to do.

The private helper operatorWithoutAdd inserts a czy1 user into Sys_Users and a Sys_UserMod row with Isadd denied for "kh". It then sets PubState. That setup belongs with other tests that need an operator lacking the add right for some module. I will drop it here and call a shared LoginOperatorWithoutAdd with the module name "kh" instead. pickerLeavesOutDeactivatedAndChecksAddRight is the only user in this file. The shared helper has to do the same inserts and set the same Username and UserMod, or the picker's add-right check would behave differently.

DeleteMasterCategory no longer carries its own transaction. It hands off to DeleteSort and maps the SortOutcome back to done and message. categoryDeleteRefusals still expects the two refusal messages, and it expects 0101 to delete. After that it now expects three Z_Sort rows with Modname 'KH', not two. One more row survives under the shared path. That could be a root row the shared code keeps or creates, or a difference in the setup it relies on. I will check which before settling on 3, so the test records intended behaviour and not an accident.

The customer list and picker windows now open category add and edit in place. The picker's add-category button shows in single-select mode, and the edit window gets "..." buttons for category, area, trade and bank. Those paths probably deserve their own tests later. For this file, what matters is that nothing here depends on the old message pointing users to category management.